When a user types quickly, the keys pressed while a lot/serial or position dialog for a voucher line is still opening get lost or land in the window behind it. Keys typed ahead of the dialog should reach it, in the order typed, so that fast data entry on voucher lines does not drop or misroute input.

The three prompts PideSerieLote, PideSerieLote_Salidas and PidePosicionLote each build a dialog from lotdialogs/ and show it. Anything the user types between the triggering key and the dialog actually appearing goes through the normal event queue. That input probably lands on whatever has focus at that moment, which is the grid or the voucher form, or it is lost. The shared UI layer now runs modal dialogs and ShowModal through the ui::TeclasAdelantadas holder, which delivers keys captured before the window is up to it once it shows. The date picker gets the same treatment. Other call sites that open pickers, such as ConsultaComprobante, ConsultaSearch, mostrarOpciones and the sheet's cmdConsultar, take a const holder at entry.

For these prompts I use the same one-line guard: a const ui::TeclasAdelantadas at the top of each function, plus the include. I put it first, before the Cantidad == 0 early return, so the typed-ahead keys are claimed for the whole call. When the function returns without opening a dialog, the holder's destructor still has to hand the keys back sensibly, and that is worth checking in its implementation. I could patch each dialog's show path instead, but that would repeat what the holder already does and would miss the StepRunner path in PideSerieLote_Salidas, where MostrarForm may skip the form. A test should type keys immediately after triggering the prompt and check that they arrive in the dialog, in order. It should also check that a zero-quantity call leaves the keys with the grid.